Connections to MySQL/MariaDB servers cannot be secured with TLS, and what a connection negotiated cannot be reported. Users need encrypted connections to servers that require them, and need to see the TLS version and cipher in use. Libraries that lack these capabilities should keep working.

The MySqlApi table holds the client library's entry points, which are bound at load time. Slots stay empty when the library lacks a symbol, as with mariadb_cancel. Nothing in the table sets TLS options before connecting or reads back what was negotiated, so the connect path has no way to ask for TLS. I'm adding four slots: mysql_optionsv, mysql_ssl_set, mysql_get_ssl_cipher and mariadb_get_infov. Each is typed with decltype like the others and defaults to nullptr. The plain mysql_options slot isn't enough because some TLS settings probably need the variadic form.

The loader has to resolve the four names. The connect task, when TLS is requested, fails with a clear engine error if the options can't be applied. Afterwards it fills the outcome's TLS version, probably from mariadb_get_infov with the cipher from mysql_get_ssl_cipher. Every caller must check its slot before use. A test should pin down that a library missing these symbols still loads and connects with TLS off, and that a TLS request against such a library fails with the error instead of connecting in plain text.